Valid UTF-8 that holds odd characters, such as mojibake that was saved back as UTF-8, can be flagged as unknown by the detector. This happens because its per-byte cost looks implausible. Such input should be reported as UTF-8 and never as unknown. Undoing the mojibake is repair's job, not detection's.

Today `detection.unknown` is set when there is no BOM, at least 8 bytes were read, something was seen, and the best reading's cost, divided by `model::kScale`, is above `implausible_cost(read_bytes)` times the bytes read. A doubly encoded Cyrillic string is still well-formed UTF-8. Its decoded characters are a strange mix, so the language model probably scores it badly and it crosses the cost bar, even when UTF-8 ranks first. That is wrong. The byte structure already settles the encoding.

I plan to exempt readings whose `best.form` is `Form::utf8` and whose `best.edges.wide` is at least 2, meaning some multi-byte characters are present. I won't loosen `implausible_cost` instead, because that would weaken the unknown signal for every encoding. Requiring wide characters keeps pure ASCII, which is also valid UTF-8, under the normal cost test. A test should feed Windows-1251 mojibake saved as UTF-8 and check that the top reading is "utf-8" and that `unknown` is false.